When a PDF's ToUnicode map sends a character code to a character outside the basic plane, such as a mathematical letter or an emoji, the imported page text does not come out right. These characters should reach the page text as proper UTF-16 surrogate pairs. Each pair must be whole and in order, and each must stay tied to the glyph the PDF draws for it. Without this, math documents and any text that uses emoji import garbled.

A bfchar entry such as <41> <D835DC00> gives the destination as four bytes, which is two UTF-16 code units making one surrogate pair. I need to check how the ToUnicode parsing and the import path of CCachePdfPageContent handle a destination longer than one code unit. My guess is that only one unit is kept per code, or that the text is built one wchar_t per glyph, so the pair is cut short or loses its tie to the glyph. What I want is for one glyph to be able to carry a pair of units into the page text. I would rather keep the pair together on that glyph than split it into two separate glyph entries. Two entries would give the second half no glyph of its own and could leave a lone surrogate behind in later text handling. I also need to see how the code that fills the page text behaves when a character is more than one unit long, and change it if it assumes one.

The test builds a Type1 Helvetica font whose ToUnicode map sends A to U+1D400, written as D835 DC00, and B to U+1F600, written as D83D DE00. It then draws "xAyBz". The page text must come out exactly as x, D835, DC00, y, D83D, DE00, z. The plain letters on each side pin the order and show that nothing is dropped or duplicated around the pairs, and exact equality rules out a stray half surrogate.